Callers can open a Linux file only as a regular file, without blocking, but each must then read it whole on its own. I want one shared call that reads a regular file into a NUL-terminated buffer, copes with a file that shrinks mid-read, and reports failure plainly.

Today the header offers only OpenRegularFile, which opens without blocking, keeps only regular files and fills a struct stat. I build on it instead of using stdio or a plain open. That keeps the FIFO and device rejection and the close-on-exec descriptor. It also hands me st_size, so I can size one AllocateBuffer of size plus one and skip a growing-buffer loop. I read until st_size bytes are in, retry on EINTR, and treat a zero read as the file having shrunk. *size then reports what was actually read. Any other error releases the buffer and returns nullptr. A file that grows after opening is read only up to its size at open time.

The header needs <cstddef> for size_t, and the source needs platform/memory.h. I still need to check that AllocateBuffer returns zeroed memory. If it does not, the promised NUL after the contents has to be written explicitly, including when the file shrank. Tests should cover a normal file's bytes and size, an empty file (a one-byte buffer), the trailing NUL, a missing path, and a directory or FIFO returning nullptr.